A table that reads its rows in order keeps a read open on its file between batches, through a connection of its own. While that read is open, another dataset of the same folder that writes to the file waits on it and gives up after a short wait, so an ordinary append or edit during a read can fail. Writes made in an open transaction are also not visible to a read through another connection. A sequential read should never block the folder's own writes, and it should always see what the open transaction wrote.

Today every connection gets `sqlite3_busy_timeout(conn_, 250)`. When the folder's connection has to write a file that a table's own streaming connection still holds a read on, it waits out the 250 ms and fails, even though the holder is in this process and could let go. Change counting has two paths. `noteChange()` bumps `changes_` and `sharedChanges_`. `noteChange(quint64*)` bumps `changes_` and the per-file counter. Neither records which file a transaction wrote, so nothing can tell a table whether its separate connection would miss uncommitted writes.

For the lock, I want to replace the timeout with a busy handler, `onBusy`. On the first call (count 0), and only for the folder's main connection, it asks every table registered through `noteOwnStream` to drop its stream. After that it sleeps in growing steps and gives up once the waits add up to 250 ms, so the overall budget stays the same. I could finalize streams before every write instead, but that would throw away the kept statement on each write, even when nothing is contending for the file. Releasing only when SQLite actually reports busy keeps the fast path. `dropStream` must first wait for any read-ahead job and clear the rows it has buffered, because the statement may be in use on that thread. A table's destructor has to `forgetOwnStream` so the set never holds a dangling pointer.

For visibility, `noteChange` takes the file name, with an overload carrying the per-file counter. Inside a transaction it adds the resolved path to `written_`. An empty name sets `allWritten_`. I keep `lastWrittenName_` so repeated changes to the same file skip `resolve`. `writtenInTransaction` answers from that state, and `startTransaction` clears it. A change counted under its own file still does not touch `sharedChanges_`, as before. `emptyTable`, `addIndex` and `dropIndex` should pass their file name. Other callers of the removed pointer-only overload need a look.

Tests should check that another dataset can append and edit rows early in a sequential read, while the reader's statement is still open past the next batch, and that the reader's results match a searching read. They should also cover a transaction left open, with the read begun both before it and inside it.